The host wait loop redoes small costs every time it wakes. It builds a fresh poll descriptor list on each wait. It also re-arms the wake timer even when the moment has not changed, which a burst of output or keystrokes makes frequent. The "nanoseconds until, rounded up to poll milliseconds" arithmetic is copied in several places. The shell's end-request mask is defined twice. Waits should stay exact but do less work, and each of these rules should live in one place.

Right now wait_on_host makes a new std::vector<pollfd> on every call and then computes the poll timeout inline from clock_.now_ns() and wake_time(). keep_going_beside_shell repeats that same rounding against timer_.next_tick_ns(). I'll move the rounding into a const member, ms_until. It rounds up to whole milliseconds, so poll never wakes before the moment, and it returns 0 once the moment has passed. Both callers will use it. For the descriptors I'll keep a poll_fds_ member and clear it at each wait rather than allocate a new vector, since the list is rebuilt every time anyway. A reference to the member keeps the rest of the function unchanged. keep_going_beside_shell copies a caller's span, so I'll leave its local vector alone.

WakeTimer should remember the moment it was armed for, as an optional, and skip the system call when it is asked for the same moment again. The descriptor has to stay readable in that case. The test should arm a past moment twice and check the timer is still readable after the second arming. The interrupt-excluding end mask currently sits in two places. It belongs on SignalTrap as kEndRequestsBesideShell, used by the machine and by Attachment::run_shell.